Scanning a long text for citations is slow. Every byte fed to the lexer looks up the language's tables again, even though a scanner that lexes many bytes already holds those tables. Scanning should be faster, and the existing tovrin_parser behaviour and its C interface must stay as they are.

Today tovrin_parser sets p->chr, clears p->ousta, frees p->out, and checks that p->sta is a known state. It then calls tables(p->l) to fetch the row for the state and byte. The scanner calls it once per byte and already keeps the tables in t_, so that lookup is repeated work on the hot path. I'll move the body into a C++ function in tovrin::detail that takes an optional LangTables pointer. When the pointer is null it falls back to tables(p->l). tovrin_parser becomes a thin wrapper that passes null, so C callers see no change and it still returns 0. The early exit for a bad state just returns now. I'll declare the function in the internal header.

The scanner's two tovrin_parser calls switch to passing &t_. Those tables must really be the ones for p->l, otherwise the lexing silently diverges, so that needs checking. A test should feed the same input through tovrin_parser and through the new path with explicit tables and compare sta, ousta, out and errr byte by byte, including an out-of-range state.